A polygon set saved to file keeps its corners, lengths, chosen sides and, where one is given, the official area. It loses where the parcel lies and when it was measured, so both must be typed again every time the set is opened. Place and date of measurement should be kept in the file, typed as plain text and a date. Files that have neither should still be written exactly as version 1 writes them, so older programs can open them. Bad values for either should be refused with a clear problem named.

Today the reader in SetOf accepts a fixed list of keys: format, version, corners, helperPoints, lengths, cornerTriangles, chosenSides and officialArea. Any other key is refused. The writer, PolygonFileText, picks the version from a single test: version 2 if officialArea is set, version 1 otherwise. The set itself now carries place and measuredOn strings, which the export dialog fills, but nothing writes them to the file or reads them back. So an open and save loses them.

The cause is plain. Neither the allowed keys nor the version test know about the two new fields. I add "place" and "measuredOn" to the accepted keys. I widen the version test to a single condition, beyondVersion1: the set has an official area, or its place or date is not empty. Only in that case do I write polygonFormatVersion; otherwise I write 1. I could also bump the version number, but version 2 already means "may hold keys beyond version 1". Adding two more optional keys to it keeps older version 2 readers' promise as loose as before. Emitting the keys only when they are non-empty keeps a plain set byte-identical to what version 1 produced.

Reading has edge cases. I read place as text and refuse it with TextTooLong at "/place" when it exceeds maxPlaceBytes. A place of exactly maxPlaceBytes must pass. I read measuredOn as text, and unless it is empty it must be an ISO date, checked by IsIsoDate, or it is refused as NotADate at "/measuredOn". IsIsoDate has to reject the typed German form, missing leading zeros and a trailing time. It also has to reject 2026-02-29 and month 13, while accepting 2028-02-29. An empty string for either field, as someone clearing it by hand would leave, reads the same as the key being absent. The writer then drops it again, so such a file normalises cleanly. A number or a list for place, or a number for the date, is WrongType.

For the tests, I turn the single officialArea version test into a parameterised suite over rows. Each row sets one detail and gives the expected version and the expected key text. The rows are nothing, official area, place with non-ASCII characters, date, the longest kept place, and a leap day. Since nlohmann's dump sorts keys by name, "version" is last. So I check that the text ends with the version line and closing brace. I also check that, of the three optional keys, only the expected one appears, or none for the row that sets nothing, and that the whole set reads back equal with no error.

I also pin a literal version 1 file. Reading it gives the expected corners, lengths and chosen side, with empty place and date, and writing it again reproduces it byte for byte. That guards the compatibility promise against accidental key additions or indentation changes. The bad-file table gains the refusal rows listed above. A separate test checks that empty place and date equal a file without them, both as a set and as written text.

Elsewhere the UI and recovery copy carry the fields, and the export tests cover that. The new include of the ISO date helper and the new problem kinds TextTooLong and NotADate must exist in the file module's header. Any place that turns a problem kind into a user message probably needs entries for the two new kinds. I still need to check that.